Relinking a stub by its reference id gets slower as a trace binds more files, because every copy made by a trace-file binding is visited even though copies never hold the node. Relinking should visit only the real files, in list order, at a cost that does not grow with the number of bindings.

Today relinkWith runs over every entry from entryCount(), skips each entry whose root is null, and calls findNode on the fileIndex of each remaining entry until it finds a Stub with the node's refId. Every trace-file binding can add a copy entry in front of the list, and those copies have no root. A trace that names many files therefore adds many entries that this loop has to step over on every relink, even though they never contribute a match.

The tree is getting a list of the entries that have a root, kept in the same order as files_, with fileCount() and fileRoot(n) to read it. I want the loop to run over fileCount() and take fileRoot(n)->fileIndex. The order stays the same, so the first Stub found, which is the one kept, is unchanged. The null-root check can go, because every rooted entry has a non-null root. The test checks that fileCount() stays at 2 after thousands of bindings and that fileRoot matches the expected root node for each position.